Message boxes are currently titled with the full program title, and a failure to save the settings on close only goes to standard error. A user started from the desktop never sees that. Every box should carry the short application name "Korvex", and a failed settings save should be reported in a box.

Today CQtMessageSink::Fill titles each box with IDS_PROGRAM_TITLE, which is the long "Korvex Analyzer V1.0" text. CMainFrame::SaveSettings writes its failure to stderr with fputs, so nobody running the program without a console learns that the settings were lost. The string table header is the place where the string ids live. I add IDS_APP_TITLE at 57344 for the short "Korvex" title and IDS_SETTINGS_SAVE_FAILED at 61251 for the save error. I also extend the header comment's LoadString examples so 57344 is documented. I keep IDS_PROGRAM_TITLE for whatever else uses the full name rather than repurposing it.

The table data behind LoadString has to hold both new texts, or LoadString returns an empty string. I still need to check that 61251 does not collide with an existing id in the 61241-range block. The frame then passes store.LastError() as the box's details. A test should pin the box title to "Korvex" and show the save-failure box with the store's reason.